The marshalling core is a static library, and class registrations currently live as namespace-scope objects in the class's .cpp. Today the registration only works if that unit happens to be linked, which relies on putting it beside the class's first out-of-line virtual function, such as its destructor. This is fragile and easy to get wrong. A program that can name a class but never pulls in its unit loses the registration, so unmarshalling that "type" fails. Registration should happen in every program that can name the class, whatever the linker keeps. The header's documentation should explain the pattern to follow.

Right now the header comment tells people to declare TJSONClass objects at namespace scope in the class's .cpp, next to the out-of-line destructor. The idea is that any program creating the class links that object file, so the static initialisers run. TOpciones is an example: it has a destructor defined out of line only for this reason. The trick fails for classes that never get constructed in a given program yet still need to be in the registry. It also fails when someone defaults the destructor inline. The linker drops the unit, and the registry silently lacks the class.

I want to make the reference explicit instead. Each unit gets one registration function, declared in its header and defined in its .cpp. Inside it, the TJSONClass objects become function-local statics, so repeated calls register only once and just return true. The header then holds an inline const bool in a detail namespace, initialised by calling that function. Every includer therefore both references the symbol and runs it at start-up. Calling the function is what forces the linker to take the unit. Function-local statics also avoid initialisation-order trouble with the registry. I prefer this over linker flags like whole-archive, because it lives in the code and works with any build. TOpciones's destructor can then go back to an inline default.

The header comment needs rewriting to match. The example registrations become function-local statics, and the old paragraph about the first out-of-line virtual is replaced with the hook pattern. The registry's own comment, the data-set list header and .cpp, and the uGral files change in step, and docs/json.md should probably be checked against the new pattern. A test should link a program that includes the header but never constructs the class. It should pin down that unmarshalling the qualified type name still creates the object, and that calling the registration function again neither duplicates nor fails.